The command-line tool can show a catalogue's tree, but it cannot do two things the program's dialogs can. It cannot show what the information dialog shows for one MP3 file, and it cannot import a folder of MP3s into a catalogue. I want an `info` command that prints the dialog's six boxes with the same wording. I also want an `import` command that takes `--structure` and, where needed, `--category`, `--artist` and `--album`, then prints a one-line summary. Bad input must fail with a clear message and leave the catalogue untouched, so scripts can rely on it.

The CLI tests already run commands through `Cli(...)` and check the status, stdout and stderr. They build catalogues with `CreateCatalogue` and `ExecSql`, and they read results back through `tree`. The existing tree tests pin the "C/A/AL id name" layout. The missing-file test already shows that a bad catalogue path is reported and no file is created. I extend the same pattern to the two new commands. For `info` I write real MP3 bytes with the mp3 fixture helpers (`WriteMp3`, `kHeader128`, `Id3v1Bytes`), which the reader tests use too.

`info` should match the information dialog line for line: Song, Artist, Album, Comment, Year, then "MPEG Info". I want a tagged file and an untagged one. In the tagged case the artist is stored with a Latin-1 é and two trailing spaces. The output should show "Café Band  ", so the text is decoded to UTF-8 and the padding is kept, not trimmed. The empty comment prints as empty, not "Unknown". A 128 kbit/s, 44.1 kHz header on 4,000,000 bytes gives "Time: 04:10". A file holding only text gets "Unknown" in every box and "Invalid MPEG file". Both a missing path and a directory should exit with 1, print nothing on stdout, and say "no such file" on stderr.

For `import` I set up a fixture with a small tree: Blues/Band/Live/a.mp3, Blues/Band/b.mp3, Blues/c.mp3 and a loose d.mp3. The catalogue already holds categories "Rock" and "rock", artist Band and album Live. Structure 1 should take the folders as category, artist and album. That gives three tracks and three new folders in the summary. Running it again must skip all three as already catalogued and create nothing. Structure 4 with Rock/Band/Live should add one track. That is probably the loose file at the top level, but I need to check how the other levels treat the files under the subfolders. The final tree pins the ids and proves that "Rock" and "rock" stay separate. The summary wording is fixed as "Imported N tracks, skipped N already catalogued, created N folders", with no plural handling, and the test asserts it exactly.

The refusal cases matter most, because a partial import is worse than none. Names must match exactly: "ROCK" is not "Rock", and "band" is not "Band". Each miss gets a "no category/artist/album named '…'" message. Structure 2 without a category gives "Must fill in a Category!", the same text as the dialog. A missing or out-of-range `--structure` says "--structure must be". `--album` without `--artist` is rejected, and so is an unknown option. Every case must exit with 1 and print nothing on stdout. A missing catalogue and a missing source folder also fail.

I check the "imports nothing" promise once at the end, by comparing the whole tree with the seeded state after all the failures. That is stronger than checking each case, because it catches any case that wrote rows before it failed. It means all arguments and names are checked before the first insert.

The command code itself, the argument parser and the mp3 fixture header have to exist to match these tests. I still need to confirm how `Cli` dispatches subcommands and whether the import logic can be reused from the dialog path, rather than written a second time.